The device check is never run against SNMPv3 agents across the security levels and protocols that ParGen.xml can configure. Only the v1/v2 path and one kind of agent are exercised. When a v3 agent refuses objects because the user may only read at a different security level, the cause text points at the community-style access. It does not mention the security level, so users look in the wrong place. I want each configured level and each authentication and privacy choice confirmed to reach the agent as set. A level mismatch should be reported as a refusal that names the level and tells the user to check it.

Today, when the agent answers with an authorization error or noAccess, the check marks the object as Refused and fills the cause from "device.cause.refused" using the credential's secretName. For a v2 community that is the right hint. For an SNMPv3 user it is misleading. The usual reason an agent refuses a v3 user is that the user asks at a security level the agent does not grant it, for example authNoPriv when the agent configured the user for priv. The message should name the level that was used and point at the security level in ParGen.xml as well as the converter's access.

The fix I intend is in the error handling. When the query's credential has version V3, the cause comes from a new text that takes levelName(securityLevel) as its argument. Every other case keeps the existing text. I am choosing this over changing the existing text because v1/v2 callers still need the secretName wording. I need to confirm that levelName produces the same spelling the test expects, "authNoPriv". Separately, valueText in the SNMP layer should escape C1 control bytes (0x80–0x9F) alongside C0 and DEL, since those bytes can steer a terminal too.

For the test, I add a data-driven v3Protocols case to TestDeviceCheck, placed after agent(). It writes a config with v2 off and the level, auth mode and priv mode stored as ParGen.xml stores them, such as "Authority Privacy" and "NoAuthority NoPrivacy". It starts snmpd through agentFor(c), and for lower agent levels it clears the priv key, or both keys for noauth, so the agent's user matches the intended level. The rows cover MD5/DES and SHA/DES with privacy, MD5 without privacy, and noAuthNoPriv. The last row configures authNoPriv against an agent whose user is at priv, which the agent should refuse.

The test should pin down that all 8 results come back and that allAsConfigured() is true exactly when no cause is expected. In the mismatch row, every result must be Refused, and its cause must contain "at the security level authNoPriv: check the security level". That wording has to stay in step with the new text. The test needs REQUIRE_SNMPD so it skips cleanly where snmpd is absent, and a 600 timeout matches the check helper's other uses.